A start now takes over any lock file it cannot read. That includes one that another start has only just created and not yet written. So two programs launched at the same moment can both run. An unreadable lock should be respected while it is fresh and taken over once it is a few seconds old.

Today NamesLiveInstance answers only yes or no. A file that will not open, whose first line is not a number, or that has fewer than three lines counts the same as a dead process or another host, and the lock is taken over. But a start makes its lock file, locks it and only then writes it, in separate system calls. For a moment the file is empty and not even locked, so a second start sees "no one" and takes it.

I'll split the answer three ways: live, gone, or unknown. A foreign host, another boot, a dead program or a vanished file still mean takeover at once. An unknown holder is taken over only once the file's last write is more than about five seconds old, or once it is gone. Refusing every unreadable file forever is not an option, because a power cut right after a start would leave an empty lock that blocks every later start. QLockFile itself also judges unreadable locks by age. I compare with std::abs so that a modification time in the future does not make the lock permanent.

The header comment for TakeInstanceLock has to describe this. Tests should pin down the following: a fresh empty lock refuses the start, an aged empty one is taken, a lock from another host is taken immediately, and a lock dated far in the future is taken.